When I pass a `--pr-id` to `slim_ci`, the value becomes part of the CI schema that dbt creates. An id that would produce a schema name the warehouse can't accept should be rejected right away as a usage error against `--pr-id`. Today the run goes ahead and fails partway through.

Right now the `slim_ci` command takes its arguments and goes straight to `DBTTransition.create_for_ci`. Nothing checks whether the PR id will give a valid schema identifier. A bad id, such as one that makes the name too long for the dialect, only turns up once dbt tries to create the schema, and by then work has already been done. Schema-name validation now lives in a shared `dbt::schema_name_refusal`. Other callers use it too: `run_slim_ci` raises `ValueError` on a refusal, and the per-dialect limit moves out of `ci_schema_name`. So I call that helper with the id argument (a[5]) and what I take to be the dialect argument (a[3]). I should still confirm those positions against the declared params.

On a refusal I raise `click.BadParameter` with the current context and `param_hint` set to `'--pr-id'`. Click then reports it as a usage error on that option, which is better than a traceback. The check sits before the transition is created, so nothing runs. A test should check that an overlong id exits with a usage error that names `--pr-id`, and that `create_for_ci` is never reached. A valid id should run as before.